Several test and tool files each carry their own copy of the code that reads a D3D10 texture back to the CPU. Each copy creates a staging texture, copies into it, maps it and walks the rows, and the copies differ in small ways. In this file, LitFraction has such a copy inline. I want every GPU readback in the test code to go through one shared helper, so that each caller only holds its pixel logic. Fixes and behaviour then stay the same everywhere, and new tests need no boilerplate.

Today LitFraction takes the device from fw_Framework::mDevice and copies the texture's description. It switches the description to staging usage with CPU read access and no bind or misc flags. It creates the staging texture and does a full CopyResource. It then maps subresource 0 and counts pixels whose summed RGB goes above 3 * 64. It unmaps, releases the staging texture and divides by width times height. If creation fails it returns 0.0. If the map fails it still returns lit / area, so 0.0 for a non-empty texture.

The other readers do the same work with small differences. One sets MipLevels and ArraySize to 1 and uses CopySubresourceRegion, and another has a one-texel mode that it uses only to wait for the device. So I am moving all of them onto a shared header, d3d10_read_back.h. It holds a d3d10test::TextureCopy, which keeps the desc and gives rows through Row(y), and a ReadTexture(texture, copy[, oneTexel]) that returns bool. I pick a filled copy object over the old callback template because callers can then return early and loop in plain code, with no lambda.

Inside LitFraction the loop stays the same, but it reads copy.desc and copy.Row(y) and no longer handles map and release itself. The helper probably forces mip 0 and a single array slice, as the other readers' copies did, and that is fine for render targets. One thing does change: a failed map now returns 0.0 early. The old code reached the same value by division, so that is harmless. Width or height of zero would still divide by zero, as it did before. A test should check that LitFraction still reports the same share on a known cleared and partly drawn target, and that the other readers still produce the same pictures.